The C++ sources and tests in this project do not share one formatting style. Some short functions sit on a single line and others are expanded. Include blocks are split and ordered inconsistently. Call arguments and initializer lists wrap at different places, and trailing comments drift out of alignment. Reviewing real changes is harder because every edit tends to pull in unrelated whitespace churn. I want the whole tree, including the CGI input tests, request tests, file utility tests and the benchmark, formatted consistently to the project's agreed style. Behaviour must not change at all.

The CGI input test file shows the problem clearly. The `<ext/stdio_filebuf.h>` include sits in its own group, separated from `<cstdlib>`, `<filesystem>` and the other standard headers. Several calls break their arguments by hand. One example is `read_cgi_input(in, {...}, &l, pool)` in `UrlEncodedCases`, which pushes `pool` onto a line of its own. Another is the `EXPECT_EQ(decode(...), -5)` in `InvalidUtf8IsKeptAndMarked`, which wraps even though it fits. The initializer-list cases in `MultipartFailuresLeaveNoUpload` split their trailing integers inconsistently. The library source has the opposite habit: one-line bodies like `entry_clear`, `cgilist_create`, `set_upload_limit` and `is_form_empty`, next to multi-line ones, and a multi-line lambda in `x2c` that would fit on one line.

All of this is layout written by hand with no tool enforcing it. The fix is to run the formatter over every affected file with the project's style settings and accept what it produces, rather than adjusting individual spots by hand. Hand edits would only make the next drift more likely. Letting the tool own the layout means later diffs show only real changes.

I need to check that nothing semantic moves. Almost every change is whitespace or line breaks inside expressions, argument lists or brace initializers, so tokens stay identical. Two kinds of edit need a closer look. The first is include reordering. `<ext/stdio_filebuf.h>` joins the sorted standard block after `<cstdlib>`. In the request test, `<filesystem>` moves up between `<cstring>` and `<sstream>`. Both headers are self-contained standard or library headers, so their order should not matter. I still want a build to confirm it. The second is the string concatenation in `file_part`. The formatter splits `"Content-Type: " + type + ...` so that `type` starts a new line. That reads a little oddly, but adjacent-literal concatenation followed by `+` on `std::string` is unchanged, so I'll leave the tool's output alone rather than fight it.

Trailing comments are also realigned. In the request test, the column of `// cookie hidden by the field` and `// environment value appended` shifts. In the file utility test, `// existing is fine` is aligned with the longer line below it. These are comment-only changes. The benchmark's long `for` line and `printf` call get wrapped, and the `VDW_Request` constructor call is re-broken. Again, nothing changes in argument order or content.

Other files beyond these probably have the same kind of drift and should go through the same pass, so the tree ends up uniform rather than half-formatted. Where a broken line now looks awkward, I won't add manual overrides. I'll accept the formatter's choice so a re-run stays a no-op.

No test needs new assertions, because there is no new behaviour to pin down. What matters is that the project builds cleanly after the include reordering and that the existing tests still pass unchanged. The CGI multipart and URL-encoded cases, the request merge and dump tests, and the file utility temp and mkdir tests all count here. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property worth keeping, ideally as a check that future changes must satisfy.